On Windows the decimal separator comes from the user's regional settings, but nothing tests that. The existing environment-variable cases only make sense elsewhere. I want a Windows test confirming that the separator follows the user's decimal symbol, including a symbol the user changed, and that the notice appears exactly when that symbol is not a comma.

Today the decimal-separator tests are a parameterized suite of environment cases, such as one where an unusable separator keeps the comma. They sit inside a preprocessor branch that only applies off Windows, and the other side of that branch has no test at all. On Windows, RegionalSettings::FromSystem reads the user's regional settings rather than locale variables. Those settings can't be varied per case the way environment variables can, so a parameterized table doesn't fit. Instead, a single test asks the system for the current user's decimal symbol with GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, LOCALE_SDECIMAL) and checks FromSystem against it. That means windows.h must be included, guarded by _WIN32.

The decimal symbol is a string and could in principle be longer than one character. The test therefore requires that the call succeeds and that the symbol is a single character before comparing it with the decimalSeparator QChar. It also checks that DecimalSeparatorNotice is empty exactly when the symbol is a comma. The test command is meant to run it with "." set, so that path produces the notice. A comment should say this, so nobody is surprised when the run opens with it.